The tampering test keeps its own private way of turning a loaded configuration into one comparable line, so no other test can reuse it. That line is also hard to read: batch ids appear as bare numbers, and each hterm record is a long hex string full of zero padding. Writing the test package is slower than it needs to be, because it signs the XML again on every call and only writes its PNG straight to a file. The test fixture should offer one shared, readable summary of a configuration and a cheaper package writer, so several tests can rely on them.

Today writePackage builds an 8×8 blue QImage and saves it to terminal.png by filename. It writes the sealed hterm.bin and app.bin, and it writes configuration.xml from signXml(unsignedXml()) each time it is called. The tampering test has a private static meaning() that joins the terminal name and code, the image, the reboot delay, the title, the description, each batch id with its file paths, and the full hex of every hterm record, all with '|'. Its judge(), which fills a Tally struct, also depends on a member directory and on signedMeaning.

I am moving that summary into the fixture as summary(const Configuration &), so the header now has to include config/configuration.h. I am not copying it word for word. Each batch becomes "batch N", so an id cannot be mistaken for one of the paths around it. The hterm records go into a single space-joined field, and the pattern "(00)+\b" strips the trailing zero pairs before each space and at the end. Because every record's hex has an even length and the match must end at a boundary, only whole byte pairs are removed and never half a byte. A record that is all zeros becomes an empty token. The summary therefore cannot tell trailing zero bytes apart, which is probably acceptable because those records come from hterm.bin and not from the XML. The tampering test then swaps meaning() for fixture::summary and folds its tally into a local lambda.

For the package, I sign the XML once into a function-local static. That is thread-safe to initialise and is correct as long as signXml gives the same bytes for the same input, which is worth checking. The PNG moves into png(width, height), which encodes into a QBuffer and returns an empty array if that fails. writePackage then sends those bytes through the existing write(), and other tests can build images in memory.

A test should check that summary(reference) for the signed fixture is stable and contains "batch" followed by the id, with hterm 123456 shown without its zero padding. It should also check that the XML from withAppendedBatch either fails the signature check or gives the same summary, and that png() returns data QImage can decode at the size requested.